When a report paragraph contains Arabic or other text whose letters join when drawn, line wrapping measures each letter as if it stood alone. Joined words take far less room than that, so lines break too early and leave visible gaps at their ends. Each line should fill up according to the width the text actually takes on the page, and it should never overflow.

At present, `ReportLayout::wrap` walks each paragraph one character at a time. It adds up `metrics.charWidth(font, size, c)` and breaks once the next non-space character would push the running total past `room`. That is correct for scripts whose glyphs stay separate. For Arabic, shaping joins letters into connected forms that are narrower, so the sum of the letters measured alone overstates the word, and a line ends with room still free. I don't want to restructure the loop around shaping whole lines. Instead, I'll precompute a width for every character. I start from the per-character metric. Then, for each space-delimited word that `FontShaper::needsShaping` reports, I shape the word and scale its characters in proportion so they add up to the shaped width. That leaves the loop and its surrogate-pair handling alone. I only do this when the paragraph needs shaping, so plain text keeps its current path. Edge cases: a word whose unshaped widths add to zero must not be scaled, and widths for surrogate pairs sit at the first half.

The test should wrap several repeated Arabic words into a narrow room and measure every line by its shaped width. Each line must fit the room. Appending the first word of the next line, with any RTL mark removed, must exceed it.